The per-frame log line printed in eProgramGamelet::present gives the frame, the hero's position and the medal count. It does not say which level is being played, whether the level's credits are rolling, or what an open menu shows (the hub panel and its chosen level, the statistics, or some other page). Scripted runs through the hub and the new levels need this to check the game's flow from the log alone. Please add these facts to that line.

Right now present() prints the frame number, the hero's x, y, z and theGame.getCounter(0) with std::printf, then the hero's energy and state. The C stream is the log because the engine's std::cout is silent. So everything new goes through printf as well, appended to the same line in a fixed order that a test can match.

For the credits I look up the node named "credits" in eScene::getCurrent(), cast it to Actor, find its eCredits gadget and print " credits" only when _started is set. I guard against a missing scene, node or gadget, because most levels have no credits actor. The level name comes from getLevelName() and is always printed.

For the menu, _menu.get() may be null or inactive. When it is active, I print " hub" with getHubIndex() if _hubPanelShown is set, otherwise " statistics" or " menu" depending on _statisticsShown. The hub check comes first so that the hub panel is never reported as a plain menu page.

Reading eMenu and eCredits fields directly is simpler than adding accessors just for logging. I need the Credits.h and Menu.h includes, and those fields have to be accessible from here, which still needs a check.

A test should run the hub level and assert that " level", " hub N" with the chosen index, " statistics" and " credits" each appear at the right moments.